The bot model can build bars from the revealed ticks, but it cannot tell when a bar has just closed at the current replay cursor. It also cannot tell whether a bar is the day's last one. The bot logic needs both answers to act on closed bars and at session end.

The header already exposes `bars_for_rules`, which assembles bars from the revealed ticks up to a limit. Nothing answers the question "did the cursor just land on a bar boundary, and which bar is it?" Callers would otherwise repeat the tick arithmetic themselves. I'll declare two helpers next to `bars_for_rules`. The first, `bar_closed_at`, maps the cursor to the candle of its last revealed tick. It finds that candle's bar through `bar_of_candle`, and it returns the bar only when the bar's end times `TICKS_PER_CANDLE` equals the cursor exactly. A cursor of 0 or empty spans gives nullopt.

The second, `last_bar_of_day`, returns true when no bar follows. It also returns true when the next bar's first candle falls on another `day_number`, or when the two candles differ in `has_time`. Untimed bars count as one session, so only the final untimed bar is last. Out-of-range first indices count as last, defensively.

The test should cover the cursor cases: 0, mid-bar, exact ends, and one tick past an end. It should include an evening-to-next-morning split, and untimed candles.